Two cursor bugs need fixing. First, a seek with a key that exactly equals an exclusive lower range bound lands on the bound row, which should be excluded. Second, uniqueness violations are missed for unique or primary indexes created after the cursor was opened. Seeks must respect range bounds, and violation reporting must check the table's current indexes.

In the seek path the key is truncated to the order columns, and the code checks it against the low bound with ComparePrefix. It only falls back to GePieces from fLow when the key sorts strictly below fLow. If the key equals fLow and the range excludes its low end (fLowIncl false), the code builds pieces from the key itself. With ksGreaterOrEqual that makes the seek inclusive, so the excluded bound row comes back. I'll compute the comparison once, treating "no range" as above the bound, and clamp to fLow when the key is below it or equal to an exclusive bound. Using fLow with fLowIncl covers both cases and keeps a single pieces builder.

ViolatedIndex loops over fTable.Indexes, which is the snapshot taken at open time. I'll re-describe the table through the connection and fall back to the snapshot if DescribeTable fails. Tests should cover a seek exactly on an exclusive low bound, and a duplicate insert that violates an index added after the open.